When an account registration is refused, the refusal reaches the application from inside the library's handling of the server's answer. If the application starts another registration from that callback, the old exchange's library client is torn down while the library is still running on it. Starting the next exchange from there should work.

Sessions already have a path for this. ReleaseSession together with DropReleasedSessions keeps a session that is released from inside its own library call, and deletes it once that call has returned. An account exchange, such as registration, has its own ExtendedClient plus library objects registered on it. When the exchange is replaced, those probably get deleted right away. If the replacement happens inside the refusal callback, which the Reserved14 result path reports, the library is still on that client's stack and then returns into freed memory.

I'll add a small template helper, ReleaseLibraryClient. It checks client->inLibraryCall(). If the library is on the stack, it wraps the client in a ReleasedSession, hands each object to Keep, and queues it on m_releasedSessions. Otherwise it deletes the objects and then the client. I'm reusing the existing deferred-drop path rather than adding a second mechanism. A variadic parameter pack lets each exchange pass whatever handlers it owns. A null client falls through to plain deletion. The places that replace exchange clients still need to call this helper instead of deleting directly.

The test ends the exchange on "registration-result" with a new RegisterAccount call. It should check three things: the callback fired, a new wire is in use, and RegistrationClient() is not null.